Composite picture effects such as resize, 3D warp, picture-in-picture, superimpose, flip/flop and the matte keys are still dropped on AAF import and only logged as ignored. They should be translated, so that imported timelines keep their motion and framing and the logs report what was actually applied.

Today the generator and video converter tables list these operations with a null converter. The comments beside them name the intended translators: TranslateMatteKey, Translate3DWarp, TranslateFlipFlop, resize, picture-in-picture and superimpose. So every such effect falls through as ignored, for example SBlend_v2 and Resize in the sample logs. I want to fill in those rows with real translators from a composite picture effects module instead of adding special cases elsewhere. The tables are already the dispatch point, so that is the natural place. The translation code also needs one more registry operation ID, which I place next to kFlip and kFlop in the effect ID header. Its name, kSubmasterUnknown3, says little about what it is. The new code probably has to recognise it, and I still need to confirm exactly where it is matched.

Some edge cases change the logs. A Resize with no crop, scale or position parameters has nothing to apply, so it should log nothing rather than "ignored". A 3D Warp should log a separate line for each feature it uses: position, Z-only rotation and fixed-aspect scaling are applied, while perspective is still reported as ignored. The sample effect log test needs its expectations updated to pin down exactly this for test_file_01.aaf and keyframed_properties.aaf.